The simulated meter behind `mbus sim` only answers read-data and read-address requests. Now that the protocol layer knows about writes (valve, clock, days, prices, purchases, address), key-version reads, history months and the other read identifiers, there is nothing to try them against without real hardware. The simulator should behave like a prepaid meter. It should answer every operation, keep what writes change and show that in later replies, and report each change as it happens. It should also refuse what it cannot take. Error paths such as refused writes, a swapped identifier byte order, or one silent or corrupt meter among several need to be reproducible on demand.

Today each configured meter carries only a type code, an address and a read counter. `MeterFor` picks which meter a request is for, and `ReplyOf` builds either the read-data reply, with counters that advance per read, or the read-address reply. The misbehaviours in `SimulatorOptions` (silence, wrong checksum, noise, echo, bursts, delay) apply to every meter on the line at once. Nothing models the state a write would change, so the new operations from meter_operations.h have nothing to land on.

I'll give `Meter` the state of a prepaid meter. That means the valve, a clock held as seconds ahead of the host clock, settlement and reading days, a `protocol::PriceTable` with a default, a purchase sequence with the last purchase and the total bought, the spending from before the first read, and a key version. Keeping the clock as an offset rather than an absolute time means it keeps running between reads. `MeterClockOf` turns the offset into the value a reply carries. `Remaining` derives the balance from the total bought minus the earlier spending and the consumption, so purchases are drawn down by the counters and the balance stays in step with reads. History for twelve months also follows from the counters rather than being stored. The `Reads` counter still drives the counters, but only reads of the current data should advance it, not reads of the price table or history.

Rather than growing `ReplyOf` into one long switch, I'll give each kind of request its own builder: `ReadData`, `Write` and `WriteAddress`. Each returns an `Answer`, which holds the control code and data, or a refusal's two status bytes. `ReplyOf` then frames either case the same way. The refusal codes get named constants in the header: an unknown identifier or operation, data the meter cannot take, writes refused, and a purchase that is not the next in sequence. A test can compare the status bytes against them. Valve state has to show in the status bytes of every later reply, not only in the write's answer.

Some faults belong to one meter and others to the whole line. `Silent` and `CorruptChecksum` are added per meter to `SimulatedMeterSpec` as well, so one bad meter can sit among good ones. `RefuseWrites` and `SwapIdentifier` are line-wide options. The `Notice` callback tells the caller, in one line of text, what each write changed. It defaults to empty, so `Tell` has to check it before calling.

Edge cases need care. After a write-address the meter lives at its new address, and the reply decoder's matching accepts a reply at the address given in the request's data. So the reply has to carry the new address, and later requests must find the meter there. A purchase whose sequence is not the next one is refused and changes nothing. Malformed data, such as a day out of range or a wrong length, gets the data refusal rather than partial application. `RefuseWrites` covers write-address too. Wildcard requests reaching several meters still need a look in `MeterFor`, especially for writes.

Tests should pin down several things. A write followed by a read shows the change, including a valve closed in the status of a current-data reply. The clock advances with host time after a clock write. A read-address then finds the meter at its new address. An out-of-sequence purchase returns `kRefusedPurchase`, and the balance drops as counters advance. Unknown identifiers return `kRefusedUnknown`. `RefuseWrites` yields `kRefusedWrite`, and `SwapIdentifier` flips the identifier bytes. Per-meter silence or a bad checksum affects only that meter. Each write triggers exactly one `Notice` line.